The launch code is tied to the saver application object. Its launch signal is that object's sessionEvent, and the end-notice message id WM_APP + 1 is defined again in each player, cover and host window and in the tests. Players and launch records should work without the saver app. The launch signal should be handed in by the start-up code, and every part should share one message id.

Right now LaunchSignal() returns the application object's sessionEvent. So the launch thread and StartLaunch only work once the saver app exists and has filled that field. The integration tests have to create app.sessionEvent just to make launches run. The header also defines kEndNoticeMessage as WM_APP + 1, but CoverWindow, MoviePlayerWindow, FlashPlayerWindow, SaverHostWindow and the test notice windows each carry their own private copy. Those copies can drift apart without anyone noticing.

I'll have the start-up code pass the signal in through SetLaunchSignal. The signal is a manual-reset event, set once, that outlives every launch, and LaunchSignal() returns null until it is set. Each caller should probably check for that null case. The message id moves to a shared players header, WindowIds.h, which this header includes, so existing users of kEndNoticeMessage still compile. The tests then create their own event, register it, and clear it before closing it. They should confirm that a launch still signals through the registered event, and that end notices arrive as messages whose id matches the shared one.